Every request to the embedded server, including heartbeats and plain file requests, pays costs it does not need. The process changes working folder on each one. A JSON message is parsed twice. The folder is checked before the cheap name test. Log text is built even when logging is off. The crash guard wraps heartbeats and requests for ordinary files that run no app code. Under many clients and kept-alive connections this overhead adds up. Requests should be answered with only the work they need, and hosted code must still run from the program folder and stay under the guard.

Today GetResponse starts by calling std::filesystem::current_path(gsMainDir) on every request, and the main form's HttpServerGetDocument does the same again. The function unescapes the path and stats gsMainDir + path before it asks kyMayServeFile. It builds a log line with kyEscape(connection.query) whether or not logging is on. It then calls kyIsJson, which parses the whole text. For a posted message, jsonRoute parses the same text a second time with Json::parse. Everything afterwards, including the "heart" handler in the dispatch table and pathRoute for a stylesheet or image, runs inside hostedRoute and its runGuarded wrapper.

The folder change exists only so that relative names used by hosted code resolve in the program folder, such as "_kytemp.html", app libraries and an app's own files. So I want it in hostedRoute, right before the guarded call, and nowhere else. The GET handler's copy goes, and I leave a comment there saying that processing moves to the folder itself. Any non-hosted branch that now skips the change still needs a look to confirm it builds absolute names from gsMainDir.

For JSON I want a single parse. I add kyParseContainer beside kyIsJson. It skips a byte order mark and blanks, and returns null at once unless the text opens with '{' or '['. Only then does it call parseOrNull. GetResponse keeps the resulting Json. When hasLongKeys rewrites the path, I parse again, because the message must match the rewritten text. jsonRoute then takes the parsed Json instead of a string. The "is JSON" logging, the countMessage call and the rule that a non-string "m" matches nothing move out to the caller, and each stays the same as before. I considered keeping kyIsJson followed by a second parse, but that leaves the double cost on the hottest path.

A heartbeat only touches its instance's lifetime, so I answer it with answerHeart directly, outside hostedRoute, and take it out of the handler table. For paths I add mayRunHostedCode. It is true when the lowercased extension is empty, ".dll" or ".wx", or when the path contains ".ky" anywhere. Only those paths go through hostedRoute. Any other path goes to pathRoute unguarded and without the folder change, and the outer try/catch still covers it.

The static refusal check changes order. kyMayServeFile runs first, then the stat. When the request is posted, meaning its method is neither GET nor HEAD, and the text parsed to a container, the check is skipped entirely, because the JSON route never serves a file. A JSON text arriving by GET or HEAD still returns empty, as before. Log lines that format whole requests or answers go behind pagegen::logEnabled(), both here and in the form's POST handlers.

Tests should pin down several things. A posted {"m":"heart"} is answered without going through the guard. A posted message whose "m" is missing or not a string returns empty and is still counted. A GET carrying JSON returns empty. A path rewritten for long keys dispatches on the rewritten message. A ".css" or ".png" path is served without hostedRoute, while "x.ky", an extensionless path and ".dll"/".wx" paths still go through it. A file that kyMayServeFile refuses still gets kStaticRefusal. Text that starts with blanks or a BOM and then "{" still counts as a message.